Drafts never carry the External Processing Code 6 in MICR position 44, and nothing lets an office turn it on. When the code is printed, every signature area should also say the drawer authorised the draft. With it off, position 44 must stay empty and output should be as today. Separately, a check template that puts an item into the clear band kept for the MICR line prints without comment. Printing from the window should warn once about such a template, name the offending item, and still print. Both matter because banks read that band.

Today the print job builds each draft's MICR line from the bank fields and stores it in the MICR column of TChecks. For the first test draft that line is "A091000019A 1234567C", and its characters land in the standard cells, positions 43 down to 24, with nothing in 44. The signature area depends on SigReq. A "Not Required" draft already carries its own "Authorized by your depositor" wording next to "SIGNATURE NOT REQUIRED". A "Required" draft has only "AUTHORIZED SIGNATURE" and no legend.

The first need is a per-office setting for the External Processing Code. When it is on, the job should prefix the line with '6', so the stored value becomes "6A091000019A 1234567C". The renderer has to put that 6 in cell 44 and not shift the rest of the line. I will write the prefixed form to TChecks, because whatever reads that column later should see what was actually printed. I also want the "Required" draft to get the depositor legend under its signature line. The "Not Required" draft keeps the wording it already has. I will not add the legend unconditionally, because with the setting off the printed output should match what it is today.

The test should print two drafts, one of each SigReq kind, once with the setting on and once off. Between the two runs I reset Printed, so the second run sees the same drafts. For each run it should check three things. First, the stored MICR string. Second, the rasterised page: at 600 dpi over the 8.5 by 3.5 inch check area, each character must sit in its exact cell, 44 plus the standard cells when on, and only the standard cells when off. Third, the PDF text: the legend should appear twice when on and once when off, and both signature captions should still be there. Using SCOPED_TRACE keeps a failure clear about which of the two runs broke.

The second need is the clear band. A user who edits the shipped check template can place an item low enough to run into the MICR area, and nothing says so. I want a check that walks the template's items, finds any whose box crosses the band, and names it, for example as a detail item called "void". The window should show a "Clear Band" exclamation warning and then print anyway. The operator can see the result and decide, and a hard refusal would stop work over a placement that may be harmless.

The command-line print is different. There is nobody there to answer a warning, so there it should refuse unless the user explicitly allows the clear band. The register report has no check on it, so it should be left alone. The warning in the window has to fire once per template and not on every job, or it becomes noise. That means remembering which templates were already warned about, and that memory outlives a single job. Tests therefore need a way to clear it, both before and after, so they do not leak state into each other.

The job test for the band copies the shipped template and inserts a text item at y 3.0 right after the MICR item. It then points the settings at the copy and prints the same draft twice. Each print must succeed, and the text of each PDF must still contain the inserted words. Afterwards, exactly one "Clear Band" prompt should have been shown, and its text should end with the item's kind and quoted name. That pins down three things: the warning does not block the print, it is not repeated, and its message identifies the item.